When a layer that is written out ahead of time (a written-out layer during tree export) holds text elements, it indents the elements inside them. The whole document's writing does not: a text's children stay unindented. Because of this, the two outputs differ, and <text><tspan>A1</tspan></text> gains spurious whitespace. The written-out parts should be serialized exactly as the whole document's writing serializes them.

Right now the document-level WriteTo calls KeepTextsUnindented on the document before writing. That function walks the tree. For each element that is text-like, by name or under xml:space="preserve", that has children but no text child, it inserts an empty text node. libxml2 then skips indenting everything inside, and a small local struct's destructor unlinks and frees the added nodes. The layer writer calls WriteSubtree for each child of a written-out layer and never does that walk. So its elements inside text get indented, and its output no longer matches the plain serialization.

I'll move the walk into the node-writing header as an RAII class, TUnindentedTexts, built on any subtree top. It uses node->doc in place of a doc argument and copying is deleted. WriteTo then builds it from the root, and the layer writer builds it around each child's WriteSubtree in its own scope, so the empty texts go away before the written-out nodes are noted. The test adds a written-out group "T" holding text/tspan "A1". It checks that the written and plain serializations are equal and that the output contains <text><tspan>A1</tspan></text>.